When a .fis file with AggMethod max is imported, and two rules in one block conclude the same term, the error message names FCL's "ACCU : MAX". A .fis author never wrote that. The message should describe aggregation by maximum in words that fit both FCL and .fis sources.

The FisParser probably fills the same FclFunctionBlock that the FCL parser does, including accumulateMaxLine, so checkAccumulation runs for both formats. When two rules of the block conclude the same variable IS term, it fails with text that starts "ACCU : MAX (line N)". For a .fis file, that line number points at AggMethod, and the FCL keyword only confuses. The fix is to word the message by what it means, "aggregation by maximum", and keep the line number, rule labels and closing clause about the segment adding weights. I also update the comment to name both spellings.

Passing the source format into the builder so each format gets its own wording would mean more plumbing than a single neutral phrase needs. Any tests that match the old "ACCU : MAX" wording need updating. A test should import a .fis file with AggMethod max and a repeated conclusion, and check the new message and its line number.